When a device-state call fails, the message that reaches the page is written for a maintainer, not for the person using it. It includes the state file's full path and the raw text of the JSON library or file layer, such as "[json.exception…]". Pages like the sound pane then show this verbatim, for example after "Mute could not be changed:". The page should say in plain words what went wrong: the state could not be read, is damaged, is busy, or could not be saved or locked. The path and the library's wording should still be kept in the log for diagnosis.

Every failure path in this file builds an `Error` whose message carries the technical story. `save` appends `e.what()` from nlohmann or the atomic-file error. `refresh` names `path.string()` and the read reason. `busy` and `malformed` embed the path, and `malformed` also embeds the exception text. The lock failure in `update` names the path too. Callers pass `error.message` straight up to the panes, so a damaged audio section ends up on screen as a path plus a `json.exception` string. Nothing here tells apart what a person should read and what a maintainer needs.

The fix I want is to split each failure into a plain sentence and a detail. Only the plain sentence goes back in the `Error`, and the detail goes to the log. I'll add one helper, `report_failure(plain, detail)`. It logs the detail and returns `Error{plain}`. I'm not threading a second field through `Error`. That would force every caller up the chain to choose which field to show, and the panes already show `message`. I'll keep a small fixed set of plain sentences as constants so the wording stays consistent: unreadable, damaged and left unchanged, busy, not saved, not locked. I'll put the helper outside the anonymous namespace and declare it in the header. The member-validation code elsewhere needs it to give a section-specific plain message, "the <section> settings in the device state are damaged", while logging the member path and the record kit's reason.

For logging I'll use `mirn::log::warn_when_changed`. A pane that retries against a broken file would otherwise write the same warning on every call. I need to check how that function decides what counts as a change. Probably it compares the detail with the last one it logged. Then a new path or a new reason is still recorded, and repeats are not.

One path needs care. When parsing fails in `refresh`, there is already a warning that fires once per broken stamp through `c.rejected`. If I routed that through `report_failure` as well, the failure would be logged twice under two keys. So I'll keep the existing stamp-keyed warning, feed it the detailed text, and return `Error{kDamaged}` directly. `malformed`, which covers a well-formed JSON document whose contents throw when used, maps to the same "damaged" sentence. From the user's side both mean the file is broken and was not touched. `busy` now gives the plain "try again in a moment" sentence with no path, and that still tells the person what to do.

Edge cases to keep in view: the seeding branch in `refresh` returns whatever `save` returns, so a failed seed surfaces as "could not be saved", which seems right. The lstat branch, where something exists but cannot be read, becomes "could not be read". The read branch keeps "it vanished" versus the reader's reason, but only in the log now. Anything upstream that matched on substrings of the old messages needs a look, because the path and library words are gone from `message`.

The test should go through a real pane. I'll set the audio `sinks` to a non-object so the sound pane falls back to volume 0.5 and unmuted. Then I'll ask for volume 0.5 and unmute. I'll expect the call still to be sent, once, and each result to fail with "Output volume/mute could not be changed: the device state is damaged and was left unchanged". The page should show the mute message. No shown text should contain `json.exception` or `.json`. A log capture should still mention "is malformed: [json.exception", so the maintainer's detail is not lost.